The bridge process's UI thread now has to host a plug-in's editor window, but while that thread waits for the program's next call it blocks without pumping window messages. The editor then freezes: it does not paint, does not respond to input, and the system may mark it as not responding. The bridge needs to keep the editor alive while it waits, and it still has to wake promptly when the program rings, when the wait times out, or when the program goes away.

Today the Windows bell's wait builds a handle array of its own event plus the peer process handle, if there is one. It converts the microsecond deadline to milliseconds, rounding up, and calls WaitForMultipleObjects. That call returns Rung, TimedOut or PeerGone. It never looks at the thread's message queue, so any window owned by the waiting thread is starved for the length of the wait. Since the UI thread will own the plug-in's editor, its bell must pump messages. The audio bells must not.

I'm adding an opt-in flag rather than changing every bell, because only the UI thread owns windows. The main program sets it on bells[0]. The flagged path uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already in the queue also wakes it. When the result is WAIT_OBJECT_0 + count, I drain the queue with PeekMessage, TranslateMessage and DispatchMessage, then wait again. The remaining time is taken from GetTickCount against the original start, so repeated message wakeups cannot stretch the deadline. The subtraction stays correct across tick wraparound. If the remaining time was already zero when the messages arrived, the wait returns TimedOut rather than spinning. Any other result is treated as PeerGone, as the plain path does.

Dispatching can re-enter the server through window procedures, and a modal loop inside the plug-in would stop our loop from running. The main program covers that case with a thread timer that calls serveWaitingUi, and it closes the editor on shutdown. A test should check three things: a ring during heavy message traffic still returns Rung, a steady stream of messages cannot postpone TimedOut past the deadline, and the death of the peer still returns PeerGone.